A link button truncates long addresses, so clicking one whose link exceeds some length opens a cut-off URL and lands on the wrong page. Links of any length should open exactly the address that was set, and this should be covered by a test.

The button's test checks that a click opens the URL set through SetLink. It also checks that once a menu is attached through AttachMenu, a click shows the menu and opens nothing. The problem is that long addresses reach the URL handler shortened. The shortening probably comes from the display or elision logic leaking into the stored link, so SetLink or the click path needs a look. The fix is to keep the full string for opening and to elide only what is drawn as text. Capping the length or rejecting long links would still send users to the wrong page.

In the test I set a link of about 320 characters, made from a base address plus 300 'a' characters, call click(), and compare the last opened URL with the exact QUrl. Because this adds a second open before the menu part, the final count check changes from one opened URL to two. That still confirms the menu-attached click opens nothing further.